Contact operations (lookup by code, insert, update, delete, count, existence check) all sit directly on the Database class, alongside history, messages, postal codes and the send journal. That makes the class too broad. Address-book access should have its own home outside Database. Every caller, including the bounce-check dialog test that seeds contacts and reads back undeliverable dates, needs to keep working against it.

Right now the bounce-check dialog test seeds five contacts with m_data->insertContact. It also reopens the data folder and calls contactByCode on a fresh Database to read undeliverableDate. Both calls go straight through Database. I am moving contact access into a separate address-book store that wraps a Database reference. Once that exists, these calls stop compiling. The fix is to build the store over the open Database at each call site, AddressBookStore(*m_data) for the seeding and AddressBookStore(again) for the readback, and to include its header. The store is a cheap temporary over the connection, so I build it inline instead of keeping a member. That keeps the test's shape unchanged and follows what the bounce matcher, data-busy and backup tests do.

The same change reaches everything else that touched contacts. That includes the database tests, the bounce matcher, data-busy and backup tests, and ContactEditor, which now goes through m_book, including for lastError. The test's assertions stay the same. The seeded contacts must still insert successfully, and the readback must still find the mark date through the reopened file. If that still passes, the move has not changed behaviour.